When the print preview fills during a long print run, the sheet on show appears to be repainted again for every sheet recorded behind it. Messages are let through after each cell, and each time the visible page panel is redrawn even though it has not changed. On long runs this wastes time and makes the preview flicker. The preview should paint the shown sheet when it appears and not redraw it for later sheets. Turning to another sheet must still repaint at once.

During a run the printer lets messages through after every cell, so the preview's page panel sees event-loop turns for the whole run. The extra paints probably come from the preview form, or the preview box it holds, asking its page panel to update whenever the printer records another sheet. That costs a repaint per recorded sheet even when the sheet on show has not changed. I want that update to happen only when the current sheet itself changes, for example when it first appears or the user moves to another one. Updates for sheets recorded behind the visible one should then touch only things like the page count, not the panel. Suppressing every update while the run is going is not the answer, because then the first sheet would never show. I still need to check where in the preview box the update requests come from before I decide how to narrow them.

The test should pin down both sides. I count Paint events on PagePanel with an event filter, drive an OrderRun of 600 through the form's printer, and check that at least 10 sheets were recorded while the panel was painted between 1 and 4 times. The upper bound leaves room for show and expose paints. Then I click tbtNextPage and check that CurrentSheet is 2 and that the panel got at least one more paint, so the narrowing does not hide real page turns.